Beat-rate estimation is slow on recordings where many levels reach the threshold. In that case, the search for the first run of `quiet` consecutive sub-threshold levels in `SignalAnalysis::EstimateBeatRate` moves its candidate start forward only one loud level at a time. Each step is a fresh scan. I want this search to skip dense loud stretches quickly. Its results must not change: it must still stop on the sample that completes the first such run, or at the end of the data if no run completes. This keeps analysis responsive on long, noisy inputs.

Right now the quiet-run loop calls `FindAtOrAbove` forward from `runStart` over `[runStart, min(runStart + quiet, end))`. When it hits a loud level it sets `runStart` to just past that level and tries again. So each loud level in a busy stretch costs its own iteration. When the window runs past `end`, the loop keeps walking hits until none remain, and only then settles on `i = end`.

The better idea is to check each window from its end backwards. Any run that starts at or before the window's last loud level cannot complete, so the next candidate can start right after that level. That skips all the earlier loud levels in one step.

To make the backward scan cheap, I'll add `FindLastAtOrAbove`, mirroring `FindAtOrAbove`. It steps down one level at a time to a `kLevelBlockSize` boundary. Then it walks whole aligned blocks, looking inside a block only when its `blockMax` entry reaches the threshold. Finally it finishes the unaligned head down to `from`. When nothing qualifies it returns `from - 1`, so a result below `runStart` means the window is all quiet and the loop sets `i = runEnd - 1`. The declaration also has to go in the header next to `FindAtOrAbove`.

For the end case, I'll check `runEnd > end` before scanning and set `i = end` right away. The old loop reached the same value, just more slowly, so the result is unchanged.

Edge cases for the helper: `from == end` must return `from - 1`. It must also handle `from` and `end` both inside one block, ranges that cross several blocks, and a loud level sitting exactly at `from`. A test should compare the new stopping index against a plain forward reference scan on random and clustered level patterns. It should include runs that finish exactly at `end` and windows that cross block boundaries. It should also check the helper on its own against a naive reverse loop.